The grid benchmark, run without arguments, measures the 2,400-page joined LilyPond manual and then the 930-page notation manual one after the other in a single process. The second document's memory figures therefore include whatever the first one left behind, so they cannot be trusted. Each default document should be measured on its own, so that its memory numbers belong to it alone. The defaults should also cover a document larger than 2,400 pages, to show how the grid holds up at twice that size. They should run from smallest to largest.

Right now `main` collects the files, prints the core count once and loops over them, calling `benchDocument` for each inside the same process. The result is an AND of the booleans, which maps to exit code 0 or 3. When no files are given it builds the 2,400-page manual with `manual2400`, which runs qpdf over internals, notation and snippets. It then appends the notation manual. Because every document shares one process, the heap, the caches and any pages still held from the first document skew the memory readings for the second. That is the reason behind this task.

The cleanest fix is process isolation. I'll have the program run itself again through `QProcess::execute` on `QCoreApplication::applicationFilePath()`, passing `--work`, `--sample` and exactly one file. When it is given exactly one file, it prints `cores=` and runs `benchDocument` directly, returning 0 or 3. That single-file path is also what the child takes, so no new flag is needed.

I could try to reset state between documents instead, or read memory deltas. That is fragile, because the allocator doesn't give memory back to the system reliably. A fresh process is the only way the peak figures really belong to one file. If a user passes several files, they go through the same parent loop, which is consistent.

For the larger document I'll turn `manual2400` into a general `joined(work, name, inputs)` helper. It still returns the existing target if there is one, and still treats qpdf exit code 3 as success, since 3 means the job finished with warnings. I'll call it a second time with the 2,400-page manual given twice, producing manual-4800.pdf. The header comment counts that as about 4,900 pages, because the joined manual is a bit over 2,400. The order becomes notation, then the 2,400 manual, then the doubled one, so the figures grow from small to large.

There are a few edge cases. If qpdf fails, `joined` returns an empty string, and the child then gets an empty file argument. Probably `benchDocument` fails on it and returns 3, which the parent picks up. `QProcess::execute` returns -2 if the child can't start and -1 if it crashes. Taking the max of the codes would let those negatives be masked by 0, so I should look at how crash codes are reported before relying on that. I also need to flush stdout before each child starts so the parent's buffered output doesn't land after the child's lines. The parent no longer prints `cores=`, since each child prints its own.

To check it, I'll run it without arguments and confirm there are three `cores=` blocks, one for each document in increasing size. With one file, there should be a single block and no re-launch. The second run should reuse the cached joined PDFs. A failing document should give a nonzero final status. Separately, the picture loader tests now open their gate on teardown so that a failed check can't leave a render thread blocking exit. That change is independent of this one but comes from the same concern with clean process endings.